Small text helpers are copied across the codebase, each with its own subtle rules. There are trims that strip blanks and tabs or all control characters, lowercasing that is ASCII-only or locale-dependent, case-insensitive name comparisons, and UTF-8 length and prefix helpers. In the Variant conversion code, private Trimmed and Lowered copies duplicate what other modules also reimplement. We want one shared set of text routines used everywhere. The goal is that a fix or rule change happens in one place and conversions stop drifting from the rest of the program.

In this file the anonymous namespace holds two text helpers. Trimmed strips only spaces and tabs from both ends, and Lowered folds 'A'..'Z' to lowercase without touching other bytes. StrToInt and StrToReal trim their input before parsing. AsBoolean trims and lowercases a string before matching it against "true", "vero", "si", the UTF-8 "sì" and the other words. Other modules carry their own near-copies: the blob file uses a std::tolower-based Lower, and the SQL dump and INI reader trim everything at or below ' '. So "trim" means different things in different files.

I'm moving all of this into platform/Text.h and replacing the local copies with calls into it. The important detail is keeping each caller's exact semantics rather than unifying onto one trim. Variant trims only blanks and tabs, so it calls TrimBlanksAndTabs, not a control-character trim. For lowering, AsciiLower matches Lowered's behaviour. It leaves bytes at or above 0x80 alone, which matters because the UTF-8 bytes of "sì" must pass through unchanged. The other option would be one trim for all callers, which would quietly change conversion results. For example, a newline around a number would start being accepted.

The other call sites need the same care. The blob file switches from locale-aware tolower to AsciiLower, the file-system code now goes through DecodeUtf8 and Latin1Lower, and the IniFile and SQL helpers drop their local versions. Tests should confirm that StrToInt still rejects input with a surrounding newline but accepts tabs, and that AsBoolean still accepts " VERO\t" and "sì". Mixed case on non-ASCII letters should fail, as before.